Picture files whose names are not valid UTF-8, such as those written by an older camera or another system, cannot be opened, stamped or thumbnailed. The name's bytes are lost when they become text and cannot be rebuilt when the file is opened again. Any name the system allows should round-trip to its exact bytes and still show readably.

Today every place that turns a path into the system's bytes calls QFile::encodeName: openRegular, stampOf for thumbnail keys and backdrop freshness, the Exiv2 embedded JPEG reader, tooLongForPath, and the shared-thumbnail URI and cache folder. That conversion is UTF-8, and the matching decode turns each invalid byte into U+FFFD. So a non-UTF-8 name cannot be reached again: opening fails and the stamp is missing. I'm adding decodeName and encodeName to the files header, and the call sites switch to encodeName. Where names and presentation lines are decoded also needs a look, so that it uses decodeName.

decodeName first tries Qt's stateless UTF-8 decoder, with ConvertInitialBom so that a leading BOM is kept rather than dropped. Only if that decoder reports an error does it walk the bytes itself. There, any byte that does not start a valid sequence becomes U+DC00 + b. That covers stray continuations, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. encodeName writes those units back as raw bytes, but not a low surrogate that follows a high one. shownName maps kept bytes to Latin-1 and other lone surrogates to U+FFFD, and keepsBytes tells whether shownName changes anything. Tests should pin the round trip for arbitrary bytes, each invalid form, a leading BOM, a valid four-byte character next to a kept byte, and what shownName produces.